When a cursor key's escape sequence reaches the program in two reads, sound and speech should stop on its first bytes, and the key should still be taken exactly once, as the right key, when the rest comes. Nothing checks this end to end on a real pseudo-terminal. Without such a check, a split sequence that announces nothing, announces twice, or turns into an Escape plus stray characters would go unnoticed. The pseudo-terminal tests also repeat the same start-up steps, and a third test would copy them again.

Each pseudo-terminal test now starts the same way. It calls forkpty, asserts the pid is not negative, and runs RunChild in the child. Then it reads the master until the greeting "Ol\xC3\xA1!" appears. The parametrised test and the stop/continue test both carry this block. I am about to write a third test that needs the same start, possibly several times in a loop. So I'll move it into one helper, StartOnPseudoTerminal, which fills in master, pid and the output read so far and takes the child's ending with a default of 0. It returns a bool rather than asserting inside. That keeps it usable from a non-void function and lets each caller write ASSERT_TRUE with the output streamed on failure. A forkpty failure (a negative pid) and a missing greeting both come back as false.

The behaviour under test sits in the display's input decoding. DecodeInput used to loop: when half a sequence was left, it polled stdin for kEscapeWaitMs inside the decode, read more, and went on. That blocks the decoder and announces nothing until the key is whole. In the new form, the leftover bytes are kept in pendingInput with a deadline. WM_KEY_ARRIVING is posted once, when they first appear. The wait loop's sleep is bounded by that deadline, so the key is decided as it stands when the rest does not come. The console hands WM_KEY_ARRIVING to a hook and queues nothing. The end-to-end question is whether a real split read on a pty produces one announcement followed by one Up.

The test writes "\x1b[" to the master. It then waits until the child reports the arriving message, formatted as "[" plus the number plus ",0,0]". Only after that does it write "A". Waiting for the announcement before sending the rest is what guarantees the two halves really land in different reads. After that I write "x" as a fence. Everything before it must already have been reported once "[258,120,0]" shows up. 258 is probably the character message and 120 is 'x', so reading up to it bounds the output I count over.

Timing is the hard part. The rest of the key must arrive within the display's short wait, and a loaded machine can miss that. Then the bytes are decided as they stand and become other keys. That outcome is legitimate, not a bug in what I'm testing, so a missed try must not fail the test. I'll repeat the whole start-write-check cycle up to five times. A try counts as decided when "[256,38,0]" (probably key-down of Up) occurs exactly once. Only a decided try gets the strict checks. The arriving message must appear exactly once, so a second read of a pending key must not announce again. Exactly two "[256," entries must appear, for Up and x. Exactly one "[258," must appear, so the sequence typed no stray characters. No "[260," may appear at all. The test also fails if no try is decided.

Every try has to leave the child cleanly, whatever happened. It writes "\r", calls ReadToEndAndWait, expects a normal exit with status 0, and closes the master, so the next attempt starts fresh. A helper, Count, counts the occurrences of a substring. It steps one past each match so that no match is skipped.

Alongside this, the console and wave tests pin down the other side of the announcement. The hook fires once per message, KeyPressed waits for the key and gives up rather than sticking, and the sound device is reset on the first bytes when keys stop playback. The two existing pty tests must keep the same assertions after switching to the helper.